The device test sources no longer match the project's formatter settings. Empty fixture classes, wrapped assertion calls, brace-initialised tables and trailing comments are laid out by hand at a narrower width than the formatter uses. As a result, running the formatter over the tests rewrites many lines, and any real edit picks up unrelated whitespace noise. I want the lifetime test file, and its sibling test files, brought into line with what the formatter produces. Test behaviour must not change at all. The aim is that reviews show only real changes and a format check on these files comes back clean.

Several things in the lifetime tests differ from what the formatter emits. `LifetimeTest` is declared with an empty body written as `{}`, but the formatter wants a space inside. Calls like `CreateDepthStencilSurface` and `CreateVolumeTexture` inside `ASSERT_EQ` are broken after an early argument and aligned under the open parenthesis, with `D3D_OK` on its own line. The `MakeTexture` call for the render-target texture is split across two lines. The range-for over the four IIDs in `TexturesAnswerTheirInterfacesAndTypes` sits on one long line. None of this affects what the tests do, but the formatter disagrees with every one of these.

The cause is that these files were wrapped by hand, or under older settings, at a narrower width than the current formatter configuration allows. Given the wider limit, the formatter prefers a different shape. Where the whole inner call fits, it breaks right after `ASSERT_EQ(` and puts the full call on one indented line, with the expected value on the next. The `MakeTexture` declaration now fits on a single line. The IID loop is the opposite case: it exceeds the limit, so the formatter breaks after the colon and indents the braced list to line up with the loop variable.

I could fix these few spots by hand. But the point is that the formatter's output becomes the source of truth. Running it over all the device test files gives one consistent result and avoids a second round of drift. The same pass reshapes the lock tests, the layout tests and the texture-from-file tests in matching ways. That includes their fixture declarations, their `CreateRenderTarget`, `CreateVolumeTexture` and `CreateTexture` assertions, the one-line `Blocky` helper becoming a braced function body, and the spacing in aggregate initialisers.

One side effect needs care. In the layout tests, the formatter packs short entries of the pitch table two to a line and shrinks the gap before trailing comments to two spaces. Each comment still follows the entry it annotates, but the table reads less neatly. I accept the formatter's choice rather than fighting it, so that every file stays reproducible from the tool. Some long assertions in the lock tests, such as the lockable depth-stencil call, keep their old wrapping because the formatter leaves them that way. That is expected and not something to force.

Since only whitespace and line breaks move, the token stream of every test must stay the same. No argument, expected `HRESULT` or comment text should change. What pins this down is running the full device test suite and confirming the same tests pass as before, then running the formatter in check mode over these files and confirming it reports nothing to change. Other test or source files in the project probably have the same drift and still need a look in a follow-up.